Writing the converted text to a named file with -o and reading from or writing to pipes both need firmer behaviour. When the process that starts the tool leaves a pipe non-blocking, a slow reader on standard output or a writer on standard input that starts late should make the tool wait, not fail. With -o, the named file should only ever hold a complete text: a refused input, a missing input, a missing directory or a full device must leave its old contents in place and leave no stray files behind. The refusal message should still appear on standard output.

The tool already converts to standard output and has a -o/--output path. The writer callback picks between platform::write_file and platform::write_output depending on whether a file is set. What I want to pin down is how those paths behave when the world is less tidy. A non-blocking pipe returns EAGAIN on a full or empty buffer. A loop that treats any short or failed write or read as an error would report a failure when there was only a pause. I still need to check how the platform read and write loops handle EAGAIN, and make them wait for readiness instead of giving up.

For -o, the promise is that the file is replaced only by a whole text. The natural approach is to write to a temporary name beside the target and rename it at the end. Truncating the target first would destroy the old contents on any later failure. The test therefore has to check two things after every case: out.c holds what the case expects, its old line whenever the tool fails, and no entry containing ".tmp" is left in the scratch directory. The failing cases are a truncated BMP, a missing input, a missing directory (no/out.c) and /dev/full. The last one matters because the error there shows up only when data is written or flushed, and its message must read "No space left on device". Refusals such as TRUNCATED and NOT_FOUND keep going to standard output as before, so the expected standard output for those cases is that text, with the message on standard error.

The non-blocking cases cannot be built with test::run_shell. A shell pipeline gives me no way to set O_NONBLOCK on the tool's descriptors. So I start the tool myself with posix_spawn through /bin/sh, duplicating my pipe ends onto its standard input or output. I mark both ends close-on-exec so the child holds only the duplicated descriptor. Otherwise a stray write end kept open in the child would keep my read loop from ever seeing end of file. The flag set with F_SETFL lives on the open file description, so it survives dup2 into the child.

For output, I use test::largest_file so the text overflows the pipe buffer. I read it in 16 KiB chunks with a usleep(200) between reads, then check that the exit status is 0 and that the collected text matches exactly. For input, I make the read end non-blocking and start the tool with -o and "-". I wait 300 ms before writing anything, so its first read meets an empty pipe, then write the whole file and close. I ignore SIGPIPE in the test so that a tool that gave up makes my writes fail an assertion instead of killing the test binary. The checks are exit status 0 and the converted file's contents. I use EXPECT_TRUE on equality so a mismatch prints sizes, not megabytes of text.

The new tests need fcntl.h, signal.h, spawn.h and sys/wait.h. I also sort utility after string in the includes.

While I'm in the file, I run the formatter over it. Long initialisers of the Case table get one field per line, and a few wrapped string expressions are reflowed. The other sources get the same treatment: the CORNERS arrays fit on one line, and the KEYWORDS table becomes one entry per line. None of this changes behaviour, but it keeps later diffs clean.